Form program windows have no way to reach the tools for the case on screen: a sweep over that case and, for programs that size a girder, a search for the lightest section. Every form program's window should get a 工具(&T) menu offering them, so users can run these without leaving the form.

Today a CaseController is built from the window, its fields, the form model and only a ProgramInfo, so it knows the caption and identity of the program but nothing about the form program itself. The tools menu needs the whole FormDescription, for example its plateFields and weightPerMetre, to decide whether the girder search applies. I could make every window call AddToolsMenu itself after constructing the controller. I prefer a second constructor that takes a const FormDescription&, delegates to the existing one with program.info and then calls AddToolsMenu. That way the menu is added once the existing constructor has finished, after the menu bar has been made room for, and no window can forget it. The ProgramInfo constructor stays for windows that are not form programs.

Each window that already has a FormDescription now passes it instead of program.info. The elsbrook windows built their info with CaseInfo(windowTitle()), so they need a WindowProgram helper that copies ElsbrookProgram and sets info.caption. A test should check that a controller built from a description shows 工具 and offers the section search only when plateFields is set.